The faked Win32 keyboard calls, GetAsyncKeyState and GetKeyboardState, read held keys from a global session-level store. The rest of the faked Windows state, such as ticks, the cursor and drawn text, is moving into one per-run Windows state object. The key calls should read from that same running state, so held keys are isolated with the rest and tests reset them together.

Right now GetAsyncKeyState returns kDownNow when vxh::KeyHeld(key) is true, and GetKeyboardState fills each of the 256 entries with kDownBit from that same global key set. That set lives under headless/session. Meanwhile the clock, cursor, backgrounds and drawn texts are moving off file-level globals and onto a WindowsState that is reached through RunningWindows(caller). Held keys are the odd one out, so they would outlive a reset of the rest. I'm routing both calls through vxh::win::KeyHeld, which now takes the state as an argument. In GetKeyboardState I fetch the state once before the loop instead of looking it up 256 times. The null-pointer check, which returns FALSE, stays as it is. The caller name passed to RunningWindows probably exists so that an error can say which call ran with no running state.

The tests that hold escape for the hatch cancel, and the hold/release request test, need to move to win::SetKeyHeld and win::KeyHeld on RunningWindows. They should check that a hold is visible through the running state, and that the release and "release all" paths clear it.